Uninstall and launch take the install folder and executable recorded in the installed-games registry at face value. If that file is damaged or edited by hand, uninstalling a game could delete the user's Documents, the whole data directory, or another game. Launching could start any program on the disk. Both should only ever act inside the game's own folder, games/<slug> of the data directory. An entry pointing anywhere else should still leave the registry, but nothing outside that folder may be deleted or run. Uninstall should also clear what an interrupted download or update left for that game.

Today `uninstall_game` and `launch_game` read the entry for a slug and use its `install_dir` and `executable` as they are. Uninstall removes the folder and the desktop shortcut, then rewrites the registry without the entry. Launch starts the executable from its folder. Nothing checks that these paths belong to the game. So one bad entry is enough to point the folder removal at `~/Documents`, at `data`, at `data/games` itself, or at a neighbouring game's folder. A relative or empty path resolves against whatever the working directory happens to be.

I will derive the one folder a game may own from the data directory and the slug, making it absolute so relative entries cannot match by accident. I will accept the recorded `install_dir` only when it lexically normalizes to exactly that path. An empty value never matches, and a `..` climb normalizes to somewhere else. Anything else is treated as not the game's folder.

I prefer this to the prefix or containment check the code already leans on elsewhere. Containment would still let an entry name `games` itself or another game's folder, since both lie inside the games folder. Exact equality with `games/<slug>` rules those out directly.

The executable needs its own check. It must lie strictly below that folder, both by name and, when the paths exist, after links are resolved. That catches a `Game.exe` symlink pointing out to `Documents/run.exe`. It also catches an executable that is the folder itself. When either check fails, launch refuses with the same error text it gives on a permission failure: "Lancement impossible : Permission denied (os error 13)". Uninstall then drops the entry and reports success, but deletes only a folder that passes the check. For the symlinked case that folder is `games/linked`, so removing it takes the link with it and leaves the target alone.

Uninstall should also clear the game's area under `games/.install/<slug>`. Installs now stage there, keeping the download and the `previous` copy from an interrupted swap, and those should not outlive the game. The install area code that owns that layout probably provides the path, so I will reuse it rather than rebuild the string here. In the test fixture I will make the shortcut with `create_desktop_shortcut` instead of writing a stub file by hand. That way the shortcut removal runs against a real shortcut, with the real naming of titles like "A: the game".

The tests should pin down several things. The existing uninstall test should also prove the `.install/b` leftovers vanish. A new test should write a registry holding a real neighbour plus entries naming Documents, a `..` climb, the neighbour's folder, the data and games folders, a relative path, empty strings, an outside executable, an executable climb, an executable that is the folder, and a symlinked executable. Every launch must fail with the permission-denied text, and every uninstall must succeed. After a short wait for any wrongly started script, `Documents/ran` must not exist and `thesis.txt` must keep its content. The outside program and the neighbour's executable must survive, `games/linked` must be gone, and the registry must list only the neighbour.